The in-memory table has several gaps. A bookmark taken before the table is emptied can land on a new record that reuses the same place. When a master table gets new fields, its linked details keep field numbers that no longer mean anything. Filtering a large table down to one group key tests every record, even when an index covers that key. Callers building filters have no reliable way to quote text that contains apostrophes. The grids need a case-insensitive quick search by prefix. The text sort order should also be documented.

Today a bookmark holds only a RecId. emptyTable clears m_alive and resets the counters, and a new record can take the same slot. gotoBookmark checks only the id, not when the mark was taken, so an old mark silently lands on an unrelated record. I don't want to refuse every mark after an empty. Instead I give the table an m_generation counter that emptyTable increments. bookmark() and gotoRecord stamp it, and gotoBookmark rejects any mismatch. TBookmark{12345} still compiles because generation defaults to 0. The header comment should say old marks no longer lead anywhere.

setFields replaces the fields and calls emptyTable(true), but a detail linked to this master keeps its master field numbers and keeps following it. I add a fieldsReplaced signal, emitted at the end of setFields. setMasterLink connects to it alongside the destroyed handler. On the signal the detail clears the link, updates its field roles and rebuilds its view, so it shows every record as if unlinked. Remapping by name is tempting, but the new fields may have nothing to do with the old ones.

For filtering, the unlinked branch of rebuildView walks every live record. I add candidatesFromIndex, which runs only when filtering is on and a filter exists. It asks the parsed filter for the equalities it requires through AND. How requiredEqualities treats OR and NOT in the filter code still needs a careful look, because an OR must yield nothing. The first index whose fields all have a required value supplies the candidates through findIn. The full filter still decides afterwards, so the index only has to name a superset. That is why a case-insensitive index may serve a case-sensitive filter, while a case-sensitive index is skipped for a case-insensitive filter. The master link branch keeps priority over this path.

The smaller additions are a static quoted that doubles single quotes and wraps the text in quotes, and locatePrefix for grid quick search. locatePrefix matches the field's text, numbers included, case-insensitively and in view order. An empty prefix matches the first row, and a failure leaves the cursor unchanged. Separately, I document on TSortKey that text sorts by the code points of its case-folded form, not by Czech alphabet order.

Tests should pin down each behaviour:
- A bookmark taken before emptyTable fails after a new append, while a fresh bookmark works.
- A detail whose master gets new fields drops the link and shows all records.
- The filter table gives identical results with and without indexes, including mixed AND/OR, a case-sensitive index and a two-field index.
- Apostrophe-laden keys round-trip through quoted.
- locatePrefix covers Czech case, numbers, an empty prefix and misses.